Several test fixtures each clear the machine's proxy environment variables so loopback traffic can't be routed through a proxy. They do it with copy-pasted code, and one fixture hand-rolls its own save/unset/restore. There should be one shared way of doing this that every fixture uses.

HostileServerTest currently loops over http_proxy, https_proxy, all_proxy and no_proxy in SetUp. It stashes any existing values in a saved_ vector of string pairs, calls unsetenv, and then setenv's them back in TearDown. UrlClientTest and DownloadBytesTest do the same job by declaring four ScopedEnv members each with nullptr. That gives three copies of the same variable list, and the DownloadBytesTest comment explaining why only lives in one place. I'll add a small struct next to ScopedEnv that holds the four ScopedEnv members, carrying that comment, and give each fixture one member of it.

I'm choosing the RAII member over keeping SetUp/TearDown. With the member, restoration doesn't depend on TearDown running, and the list lives in one spot. The member is declared before server_, so the variables are cleared before LoopbackServer is constructed and restored after it is destroyed. That ordering probably matters little, though for HostileServerTest it differs from the current timing, where SetUp runs only after server_ is constructed. HostileServerTest needs the scoped_env include, and TearDown disappears. The existing loopback tests already cover behaviour, so I'm not adding new tests.